Only `tavrin library` supports grouped subcommands today. That logic covers dispatch, help, and reporting unknown names, and it lives inside that one command. New commands such as `generate` and `new` are coming and may need the same "tavrin GROUP NAME" behaviour. Groups should share one consistent way to list and dispatch their subcommands.

Right now `RunLibrary` handles its own dispatch. It reads the name after "library". On --help or -h it prints its local usage text to standard output and exits ok. If a subcommand matches, it calls that subcommand with the arguments starting at the name. Otherwise it reports an unknown name, when one was given, and prints the usage to standard error with kExitUsage. Its private `Subcommand` struct and `PrintSubcommands` hard-code "library" and "Manage whole libraries.". Adding another group would mean copying all of that. So I'm putting a public `SubcommandInfo` in the shared header, beside `CommandInfo`. I'm also adding `RunSubcommand`, which takes a group name, a description, and a `std::span` of entries. That needs `<span>` included.

A span lets each group keep its static const array without building a vector. I'm widening the name column from 12 to 14 so longer subcommand names still align. `RunLibrary` then becomes a single call to `RunSubcommand`. Tests should cover four things: --help goes to stdout with exit 0, a missing name prints only the listing to stderr, an unknown name adds the error line, and a matched subcommand receives its arguments with the group name dropped.